Converting a large picture into a level map is slow. Each pixel of every block is matched against its block's sub-palette one at a time, and this work repeats across the whole image. Big level pictures should convert noticeably faster.

The output must not change. The tiles, blocks, palettes and map must be exactly what they are today, including how the backdrop colour and transparent pixels are treated. The speedup is part of a wider effort to make picture import cheaper, so that large levels can be brought in without a long wait.

Today `convertLevelPicture` reads each pixel's colour number while it builds the 8×8 cells of each block corner. For every pixel it checks whether the number is `transparentPixel` or `backdrop`, which give index 0. Otherwise it runs `std::find` over the block's sub-palette from its second entry to find the index. That search is small, but it runs for every pixel of the picture, with branches around it. The answer depends only on the sub-palette and the colour number, and there are only four sub-palettes.

So I will build, once per conversion, a table of four rows, one per sub-palette, with one entry per colour number plus one slot for a transparent pixel. That makes 65 entries. The inner loop then becomes a single indexed read through the row for the block's palette. The table is value-initialised, so the backdrop entry and the extra slot stay 0, matching the old special cases. This relies on `transparentPixel` being 64, the last slot, which I need to confirm where it is defined. The other entries are filled with the same `std::find` expression as before, so any oddity is kept. A number missing from the sub-palette still yields the end position, and a repeated colour still takes its first match.

I could instead cache the computed indices per block or per tile, but a flat lookup table is simpler and removes the per-pixel work entirely. This work sits alongside changes elsewhere: pixel data is read straight from an RGBA8888 `QImage` rather than copied, and colour lookups are cached. Those changes should already be consistent with this one. A test should convert a picture containing transparent pixels, backdrop pixels and colours from every sub-palette, and check that the tiles, blocks and map match the output from before this change.